Turning a decoded frame into R G B A bytes is done by a helper private to the GIF rewriting code, and it has two problems. It converts the caller's bitmap to 24-bit BGR in place, so the bitmap is no longer what the caller handed in. It also assumes the alpha plane matches the image exactly and reads a full image-width row from it for every image row. I want one shared conversion that other code can also use, leaves the bitmap untouched, and treats pixels outside the alpha plane as opaque. The colour-collection and GIF rewrite results should not change.

Today the local `ToRgba` calls `SetPixelType(ie24bgr)` on the bitmap whenever it is in some other pixel type, then walks the rows. If the bitmap has an alpha plane, it takes `alpha->RowPointer(y)` for every image row and copies `w` bytes from it into `arow`. Nothing checks the plane's height or width against the image's, so a plane smaller than the image is read past its end. `SharedColours` and `RewriteGIFFile` refill the same `bitmap` for each frame through `ReadComposed`, so the in-place conversion probably goes unnoticed there. But a helper with that side effect cannot be shared safely, and I want this conversion available to other code.

So I am moving it into a shared function, declared alongside `TIEMask`, that documents that the bitmap is left as it is. When the pixel type is not `ie24bgr`, it copies the bitmap and converts the copy; when it already is, it reads the original directly with no copy. Alpha still comes from the original bitmap's plane. A row beyond the plane's height, or a column beyond its width, gets 255, the same value used when there is no plane at all. Both call sites in this file simply switch to the shared function, and the private helper goes away, so the per-row `arow` buffer goes with it. The byte order stays R, G, B, A, top row first, so the packing `SharedColours` does from bytes 0 to 2 and the transparency test on byte 3 keep working unchanged. The same holds for the buffer passed to `writer->AddFrame`.

A test should convert a bitmap in a non-BGR pixel type, then check that the bitmap still reports its original pixel type and that the bytes are correct. It should give a bitmap an alpha plane smaller than the image and expect 255 in the uncovered area. With no alpha plane, every A byte should be 255. Rewriting an existing GIF and collecting its shared colours should give the same results as before.